Pressing a transport key (Play, Pause, Record, Step, the searches) on the deck controller sends its command on the UI thread and waits there for the deck's answer. With a slow deck the window stalls, and repeated presses pile up behind one another. Connecting to a deck and Review's 300 ms sleep also block. The window should stay responsive, show that a command is waiting, and refuse a second press until the first is answered.

Today SendMode calls vtr_.SetMode directly and lights the lamps at once when the result is ok and the status is not 0x05. It returns that result so callers can chain a fallback. Step calls vtr_.Step inline. Connect runs Configure through link_.Run and then changes the deck ids on the calling thread. Each of these holds the GUI thread for a whole exchange. I'll move every transport command onto the link as a posted job, with its reply delivered back to this object. Lamps light only when the answers arrive. A single pending_ flag refuses a new press while one is in flight, so there is no queue of stale presses. SendMode can no longer return success, so it becomes void. Sequences that depend on the first command being accepted go in one job, which takes a list of modes and a fallback list and decides on the link thread. A momentary search released before its own command is answered must not be lost, so I keep its way back in afterAnswer_ and send it when that answer arrives.

Other places need to follow. The form should show a busy cursor on commandPendingChanged, and Review's sleep can go because the job queue already orders the recorder's connection first. The fixture's Press, Release, ClickKey and Keypad helpers must wait until commandPending() is false. Tests should check that the deck id changes only eventually, after the link has run the job, and that a press during a pending command does nothing.